The script interpreter accepts the `load`, `save`, `gameclr` and `mark` commands but does nothing when it meets them. Scripts that open the save or load screen, clear game data, or record that a passage has been read therefore have no effect. These commands should behave as the scenario expects, so read tracking and saving actually work.

The command table pairs each keyword with an argument offset and a handler. For `load`, `save`, `gameclr` and `mark` the handler is nullptr, so the interpreter matches them and then does nothing. Now that the persistence pieces exist I can fill those four slots: read marks, the save screen, and system data. The four entries are ordinary table slots like `call` or `iris`, so all I need is to point them at handlers and add the three persistence headers. I keep the keyword strings and offsets unchanged. `special` and `seltree` stay nullptr. RunMark comes from the read-marks file. RunLoad and RunSave probably live with the save screen, and RunGameClear with the system data, but I should confirm those declarations.

For `mark`, a mark number outside 0..kLastReadMark is ignored. A mark already set sets PassageRead. A new mark sets the bit and clears PassageRead, and when Settings.Seen is on it also resets SkipState and S[60]. Tests should cover the boundary numbers, the first visit against a repeat visit, and that `save` and `load` open the screen in the right mode.